When the hosted dialog asks a Yes/No question, the warning box today is window-modal over the host window. While it is open, the canvas takes no mouse input. If the dialog ends while the question is up, or the window is closed, the question is left hanging. The question should stay non-blocking. The window should keep taking mouse clicks while the answer is awaited, and keys pressed in the window should go to the question. If the dialog ends in the meantime, the question should close and count as No. Tests also need a way to find the open question.

Right now AskYesNo builds a QMessageBox owned by the host (`this`), with Yes/No, No as the default and No as the escape button, and returns whether exec() gave Yes. exec() makes the box modal to the host window, so clicks on the canvas never reach mousePressEvent, and SendMouse never forwards WM_LBUTTONDOWN to the dialog while the question is up. Closing the window only quits m_loop in closeEvent. Send quits m_loop once the dialog reports IsEnded. Neither path touches a box that is still waiting inside exec().

I plan to make the box ownerless and NonModal and wait in a local QEventLoop that finished() quits. I run it with QEventLoop::DialogExec so it behaves like a dialog's own wait. I'll keep a pointer to the box in a new member, m_question, and clear it afterward. I'll read the answer from standardButton(clickedButton()), not from a return code. If the box is closed without a click, its escape button, No, counts as the clicked one, and that reads as No. I prefer this to setting the box window-modal with some exception, because Qt's modality has no "block keys only" mode. Routing keys by hand is simpler. In keyPressEvent, while m_question is set, I raise and activate the box and send it the event with sendEvent, so Escape answers No. In mousePressEvent, after a left click has been forwarded to the dialog, I raise the box so it doesn't get buried behind the window.

The ending logic is needed in two places, so I'll factor it into FinishIfEnded. If the dialog exists and has ended, it closes any open question, which comes back as No, and then quits m_loop. Send calls it after Dispatch, which covers a click that ends the dialog while the question is open. closeEvent calls it after accepting. That probably relies on the dialog reporting ended by then; it still needs a look whether closing always ends it. If not, a host close would leave the question open.

For edge cases, a second AskYesNo while one is open must not nest, so it returns false at once. The same goes for a call after the dialog has already ended, since nobody could answer it. Because the nested loop is the box's own, m_loop isn't affected until FinishIfEnded quits it. The header needs a QMessageBox forward declaration, the member, a public Question() accessor for tests, and the private FinishIfEnded.

Tests should pin down that a left click during an open question reaches the dialog exactly once. Escape sent to the host window should answer No. Closing the host while a question is open should make AskYesNo return false. Existing helpers that find the box via activeModalWidget will stop working. The box observer should scan visible top-level QMessageBoxes instead, and the answering fixture should use Question().